The command-line bank tool can only add questions from a GIFT or Moodle XML file, or export them. There is no way for a script to swap a course's whole question bank for the questions in a file. The editor menu is gaining "Заменить банк вопросов…" for this, and scripts need the same thing as `courseshell-bank replace FILE`. It should exit 1 and write nothing when the file is refused.

Today main accepts exactly two arguments, and the first must be "import" or "export". Import goes through importQuestions and prints the report's text, to stdout on success or to stderr when refused, and returns 1 on refusal. The exchange code is getting replaceQuestions, which returns the same ImportReport. It refuses when the file is refused or has fewer fitting questions than kTestCodes, and otherwise rewrites Vopros with codes 1..n. So the tool only needs a third verb that reuses the import path.

I'll keep the accepted verbs in a QStringList and check membership, so the usage test doesn't grow into a chain of comparisons. The usage message will mention replace too. Rather than copy the report handling, I'll branch on "not export" and pick importQuestions or replaceQuestions inside that branch. Printing and exit status then stay identical, and a refused replace exits 1 with the refusal text on stderr.

A test should run replace on a file that fits and check exit 0 and that codes start at 1. It should also run a file with too few fitting questions and check exit 1 and that Base.mdb is unchanged.